dimractl and the window each talk to the board in their own way. The command-line session keeps its own copy of the order in which settings go out, and it opens the port and asks for the board's report as two separate steps, while the window opens with its own sequence. The board link is being made the one path that both programs use, with the window's open sequence. dimractl should work unchanged on top of that shared link. Its exit codes and messages must still tell a port that would not open apart from a port that opened but could not be written to.

Today `CCtlSession::Start` calls `m_link.Open` in one try block and `m_link.RequestReport` in a second. A `CSerialError` from the first goes through `ExitCodeFor(e.kind())` and `openFailure(e)`. One from the second becomes `ExitIo` with "cannot write to the port". The session also connects to `CBoardLink::replied` and keeps a local `kSendOrder` table: frequency, then channels 1 to 3. It walks that table for `allReported`, `sendSettings`, `compareReport` and the list of missing values in `onTimeout`.

The reworked link changes the ground under this. Its `open` now runs the whole window sequence: settings, open, parser reset, and then it writes the open-link frame itself. So one throw can now come from either the open or that first write. The two-step structure cannot survive as it is. If I merge the steps naively, a write failure would be reported as an open failure, with the wrong exit code and the wrong advice.

To tell the two apart I listen to the link's `opened` signal and record that the port got that far. The link emits `opened` after the port opens and before the frame is written, so in the catch a set flag means the failure was in writing. I could instead test `m_link.isOpen()` in the catch. But I can't be sure the port is still reported open after a failed write; the serial layer may close it on error, and that still needs a look. The signal fires at exactly the point that matters, so I trust it more. The message and exit code for each case stay as they are now. One thing still needs a check: whether `open` can return without throwing while the port stays closed, because it now just returns in that case.

The send order no longer belongs here. The window's row table and this session's `kSendOrder` list the same four codes in the same order. The protocol now provides that list once, so I drop the local table and iterate the shared one everywhere. Sending stays frequency first, then channels.

The rest is following the link's new names. `replied` becomes `valueReported`, and `linked()` becomes `isLinked()`. `Send`, `RequestReport` and `Open` become lowercase. `DrainAndClose(kDrainMs)` becomes `close(kDrainMs)`, which still returns false when not every frame left in time. That keeps the check in `finish` that turns a successful exit into `ExitIo` with the same text. `lost` now carries a second string, which the session does not need. So `onLost` takes it unnamed and keeps the user-facing text it prints today. The link's `requestReport` still forgets the linked flag and earlier reports. That means verify after set still can't mistake stale replies for the answer.

A test should pin down both failure paths of starting. First, a device that cannot be opened must give the open-failure exit code and message. Second, a port that opens but rejects the open-link write must give `ExitIo` and "cannot write to the port". I would also check that get waits for all four values and that set sends in frequency-then-channels order. Set with verify should compare against a fresh report. A drain that does not finish should still downgrade success to `ExitIo`.